Several places each carry their own copy of a loop that turns raw bytes into lowercase hex: random secrets, random IDs, runtime tokens and SHA-256 digests in tests and the tail hasher. We want one shared hex helper so these copies can't drift apart.

In this file, randomSecret fills 32 random bytes through systems::fillRandom, returns an empty string on failure, and then encodes the bytes with its own "0123456789abcdef" table, high nibble first. The same loop appears in randomHex, in runtime_token_from_bytes, in both sha256Hex test helpers and in the tail hasher's hexOf. That means six near-identical copies. I would rather add a single systems::hexOf that takes a span of bytes and call it from each place. It has to accept a std::array, a std::vector and a (pointer, length) pair built from an EVP digest, so a span-of-const-bytes parameter is the obvious fit.

Here the early return on a failed fill stays as it is, and only the encoding moves. The shared function has to keep the exact current output: lowercase, two characters per byte, high nibble first. Existing secrets, tokens and digest comparisons depend on that. A test should check a known byte sequence against its hex, including 0x00, 0x0f, 0xf0 and 0xff, plus an empty input. Still to check: whether any other copies of this loop remain elsewhere in the project.